Each kernel and retrieval unit fills its own exported entry points through its own per-unit Register* routine. To see what a module provides, you have to chase several files. The wiring should live in one place, in each module's registration function. Each unit should only expose its implementations under their real names.

Right now the idle-init unit keeps addIdleInitHandler and processIdleInit in an anonymous namespace. RegisterIdleInit then copies them into the AddIdleInitHandler and ProcessIdleInit slots. The other units follow the same pattern: RegisterMainThreadQueue, RegisterKernelObject, RegisterJobRequest, RegisterGetFileController and the rest. RegisterKernelModule mostly calls the whole chain, so apart from the thread-reporter and exception slots its body does not say which slots get filled. My plan is to move the anonymous namespace so it closes before the handlers. I'll rename them to AddIdleInitHandler and ProcessIdleInit in the kernel namespace and delete RegisterIdleInit. RegisterKernelModule then fills both slots directly. The handler bodies stay the same, including the check that rejects an empty handler and the spawning of the init thread.

The header probably needs declarations for the newly public functions, and RegisterIdleInit has to come out of it. Any other caller of RegisterIdleInit needs a look. FinalizeIdleInit is unaffected. A test should confirm that after module registration, AddIdleInitHandler still throws on an empty handler and ProcessIdleInit still runs queued handlers.